The engine tests repeat the same setup in many places. Each one writes a WAV file, opens it with a bare `0x20080` flag value, pre-buffers it and checks the handle. Effect types are passed as raw numbers like `7`. The tests also call `setenv("LUMATRONE_AUDIO", …)` and never restore it, so the output choice leaks into every later test in the process. The device check covers only the manual and null outputs, not WAV-file output. I want these tests shorter and readable, free of order-dependent environment leaks, and covering every device-free output.

This file tests the engine's life cycle and its rejection of bad handles. The device test and the lifecycle test both call `setenv` on `LUMATRONE_AUDIO` and leave the value behind. Whatever the last test set carries into the next one. `EngineDevicesTest` even ends by switching to "null", so any later test that forgets to set the variable silently runs against a different output. That is a hidden ordering dependency. I want every override scoped to the block that needs it, with the previous value restored when the block ends. A small RAII guard in the test support code does that. Each test then states its own output and cleans up after itself.

The bad-handle tests build their streams by hand. They use a `TempDir` or the fixture's `dir`, call `writeWav16` on a sine, call `BASS_StreamCreateFile` with `0x20080`, and then check the handle. The mixing, loop and formats tests repeat the same sequence, each with its own small helper, and the mixing and loop tests each with their own file counter. `LoopTest` already has an `openPlayable` that pre-buffers. I plan to move that pattern into the shared fixture, together with a helper that writes a signal to a fresh file and returns its path. Then a playable stream is one expression, `openPlayable(writeWav(makeSine(440, 0.5)))`, and the magic flag value lives in one place. The fixture helper probably does the non-zero and pre-buffer checks itself, so the separate `ASSERT_NE(stream, 0u)` in `FreeCallsReleaseOnlyTheirOwnKind` can go. I should confirm that the helper really fails the test on a zero handle, so that check is not simply lost. Once the helpers live in the fixture, this file and its siblings should not need `support/audio_files.h` directly. I still need to check that `makeSine` and `writeModule` are reachable through `engine_fixture.h`.

For the same readability reason, the `7` passed to `BASS_ChannelSetFX` becomes `LUMA_FX_PARAMEQ`. The mixing test already uses that constant, so both files will name the effect the same way.

I am dropping the version test here. `BASS_GetVersion` is checked where the deck loads the library, which is the place where a wrong version actually matters. Keeping a second copy in this file only adds one more place to edit when the number changes.

The device test becomes a loop over the outputs that need no hardware. "manual" should report "Manual render". "null" should report "No sound". A WAV output pointing at an unwritable path, "wav:/nonexistent/x.wav", should also report "No sound". That last case is the edge I want pinned down: asking for the description must not try to open the file, and an unusable path must not add a device or make the call fail. For every output, device 1 must return null. Each iteration gets its own scoped override and streams the output name into the failure message, so a failure says which output broke. After the loop, a final scoped "manual" keeps the check that `BASS_Init(1, …)` fails because device 1 does not exist.

The lifecycle test keeps its structure. Only its `setenv` becomes a scoped override. The mixing, loop and formats tests drop their private file and stream helpers in favour of the fixture's. `LoopTest` renames its counter to `indexFiles_` so it does not collide with the fixture's, and `FormatsTest` uses a shared full-decode helper in place of its own frame counter.